The report page's tally checks every counted song for a picture through the full artwork-path lookup. That lookup can wait on the library lock, copy the path and make the picture file, which slows counting large libraries. The tally should answer the same, only cheaply.

Today Tally collects songs from m_trackRows and m_unrecognizedRows into a set. For each one whose rows.cell or unrecognized entry is set, it calls m_pLink->GetArtworkPath(track) and checks whether the text is empty. That call goes through the manager and copies a path. On the song object, GetArtworkPath takes g_artworkMutex and can promote the first candidate to the choice. Asking this for every song a refresh counts is wasteful when all that is wanted is a yes or no.

I'll keep an atomic flag on CMusicObj. It holds exactly what GetArtworkPath would answer: a chosen path, or a non-empty first candidate. A private NoteArtworkPath refreshes it under the artwork lock whenever AddArtworkCandidate or SetArtworkPath changes state. HasArtworkPath reads the flag with no lock. CMusicLink::HasArtwork trusts a true flag and trusts MF_Artwork absence for false. It falls back to GetArtworkPath only when neither is known, and it returns false for a null track. Tally calls it lazily, at most once per song, so songs with neither an artwork row nor an unrecognized artwork field never ask. A test should show that HasArtwork matches GetArtworkPath for songs with and without pictures, that it stays true after the picture file is deleted, and that it is false for null.